When the program is started with SIGINT already ignored, for example by a script's "&" or by nohup, Ctrl-C handling still installs its own interrupt watching, so a signal the parent meant to be ignored can cancel the work. An inherited ignored SIGINT should stay ignored and leave the run untouched.

TInterruptPauses currently always builds a signal set containing SIGINT and sets up a watcher thread. Going by the later pthread_sigmask restore of Previous, its constructor probably blocks SIGINT and lets the watcher turn it into the Cancelled flag. It never checks what disposition it inherited. A shell backgrounding a job in a script, or nohup, deliberately starts us with SIGINT set to SIG_IGN, and we would quietly undo that. So the constructor should first query the current action with sigaction, passing a null new action so nothing is changed. If sa_handler is SIG_IGN, it sets Done and returns before touching the mask or starting the thread.

That early return means the destructor can no longer assume a watcher exists. Joining a thread that was never started is an error, and restoring Previous would apply a mask that was never saved. So the destructor should return early when Watcher is not joinable. A test would start with SIGINT ignored, raise it, and check that Cancelled stays false and the signal mask is the same afterward.